Hex formatting of bytes is written out by hand in several places: snprintf with "%02X" in some, private digit tables or parsers in others. Each byte should be formatted and parsed the same way everywhere, so the copies stop drifting and are easier to maintain. Output must not change.

In HexDump, each byte goes through snprintf into a small pair buffer with the format "%02X " and is then appended to hex. Other places do the same job on their own. The GUID code, the name escaping, and the file-name encoding each use snprintf or their own "0123456789ABCDEF" table. Three local digit parsers also exist, HexValue and two copies of HexDigit. The shared helper in platform/hex.h replaces all of these, so this file includes it. The loop then calls AppendHexByte on hex, followed by a single space.

The dump must stay byte-for-byte the same. That means uppercase digits, two per byte, and a trailing space after each one. The helper presumably defaults to uppercase, since only the GUID text asks for HexCase::kLower. That default still needs checking. A test should dump a buffer holding 0x00, 0x0A, 0x7F and 0xFF. It should pin the exact hex column, the char column, and where lines break at per_line.